Image decoding and pixel-buffer allocation report failure through a bool that callers are free to ignore. Tests and loaders drop that result and carry on with an empty or partial image. Failures should be reported and acted on, not silently passed over.

Right now the test helpers call decodeImageData, decodeImageFile and PixelImage::allocate and throw away the bool they return. In this round-trip test, decodeBytes returns whatever is left in the image after a failed decode, and the premultiplied test writes pixels into a buffer whose allocation it never checked. A broken codec then shows up much later as a puzzling pixel mismatch instead of a failure at the actual call. I want the compiler to flag any ignored result, so I am marking the decode functions [[nodiscard]]. Allocate probably needs the same marking; I still need to check that. Every call site then has to handle the result.

In tests I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the function early, which does not work inside helpers that return a PixelImage. EXPECT still lets the later pixel checks report their own mismatches. The shared test header that builds test images needs gtest included for this. In the production loaders, a failed decode returns an empty image so that no partial data escapes.